When the program starts and cannot open the entity database, the user sees only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and the program stops. That message is the same whether the file is missing, the file is not a database at all, or the configured client library cannot be loaded. Support then cannot tell which of these happened or which path was tried. The user's message should stay exactly as it is. The program log should also record the database path it tried and the actual reason the engine or the library loader gave.

Today `shell::IniciaPrograma` ends every failure to open the entity database the same way. It shows one message box with the fixed text and returns an `Inicio` whose `continua` is false. The underlying cause is probably caught and dropped on the way to that box. Whether anything reaches the log at all still needs a look in the start-up path. Either way, the log cannot be relied on to name the file or the reason. I want the log line to carry the full path of the 2018 entity database that was attempted and the engine's or loader's own error text. The user keeps seeing the same single box.

I'm keeping the engine's message out of the dialog on purpose. The user text is established, and other start-up tests depend on it. The technical reason belongs where support reads it, which is the Qt message log (qWarning and the like). To test this I'll capture what goes through `qInstallMessageHandler` while a small RAII object lives. It restores the previous handler afterwards. A `QtMessageHandler` is a plain function pointer, so the captured lines must sit in function-local static storage, cleared when capture begins.

There are three failure routes, and they fail in different layers, so each needs its own case. A removed database file should yield the operating system's "No such file or directory" through the engine. A file overwritten with 8192 bytes of 'Z' should yield the engine's "not a valid database". A nonexistent client library written into the ini under section ZENP, key DLL, fails before the engine is even reached. There the loader's message should name "libnaoexiste.so.9". I match causes case-insensitively because engine and loader capitalisation can vary. Each case gets its own fresh `TempInstallation` and `ProgramFolderOverride`, so one preparation cannot leak into the next. The recorded boxes are cleared each time, and `SCOPED_TRACE` names the failing case. I'll add `<functional>` and `<vector>` for the case table.

The test should pin down five things per case. The program does not continue. Exactly one box appears. Its text is unchanged. The log contains the attempted path. The log contains the cause fragment. On failure it should print the captured log so the mismatch is visible. On the production side, whichever code opens the connection and loads the client library has to pass its error text up to where the box is shown, and log it there together with the path. The library-load failure in particular probably needs its message kept, not replaced by a generic one.